Code all over the main menu, the lookup helper and the purchase page reaches into the CD page's text boxes and track-marker widgets directly to read the CD number and UPC code and to show the track count. The CD page should own how its fields are read and how the track state is displayed, so callers stop depending on its widget internals.

Right now MainMenuLookup::cdNumber and upcCode, ModifyDiscLookup, UpdateFields, mnuSave_Click, mnuCreateTape_Click and PurchasePage::write all call txtCDNumber->text() or txtUPCCode->text() on the CD page. LoadTracks toggles imgMore[0], lblMore[0] and cmdImport itself and fills txtTracks. Every one of these callers is tied to the page's widget layout. I'll give CDPage two plain accessors that return the box text unchanged, plus one method that takes the track count and updates the marker, label text, import button and track count box.

LoadTracks still shows or hides mnuImport and disables it when there are no tracks, because that is a main-window menu item. The focus call on txtUPCCode in UPCCODE validation stays as it is for now. The behaviour must match what happens today: an empty or oversized UPC is passed through untrimmed so the length check in UpdateFields and the UPCALength check in ModifyDiscLookup give the same results. With zero tracks, the import button must show but stay disabled until a UPC is entered. A test should pin the accessors to the box text and check the visibility and label text for zero and for nonzero counts.